The rebar calculations still take a location as two bare ints, `loc` and `set`. Because of this the two ints can easily be swapped or mismatched at a call site. Other routines, such as the report writers, already take a single `data::RebarLocation`. The ultimate-state and service-state bar calculations, the allowable-stress bar choice, and their helpers should take a location the same way, so that all callers agree on one form.

Today `Cal_TekkinSyuukyoku`, both overloads of `Cal_TekkinSiyou`, `Cal_TekkinKyo` and `largestRow` take `int loc, int set`. Meanwhile `Out_HaikinSiyouW`, `Out_HaikinSyuu` and `cellName` already take `data::RebarLocation` or `data::RebarCell`. In `Cal_HaikinAll` the loop passes `loc, g.set` positionally to two calls in a row. Nothing at that call site stops `set` and `loc` from being transposed. I'll build one `RebarLocation at{loc, g.set}` there and pass it to both calls. The early return still reports `{false, loc, g.set}` as before.

Inside each callee I'll unpack with a structured binding, `const auto [loc, set] = at`. The bodies then stay untouched, which keeps the change mechanical and lowers the risk of altering results. I won't thread `at` deeper into the bodies yet. `Cal_TekkinSiyou` uses a derived `s` from `cellSet`, not `set`, so it needs care. It should build `RebarLocation{loc, s}` for `locationName` and `largestRow`, because those received `s` before.

Every other caller needs updating to match: `chooseRow`, `Out_K4Kyo`, the pull-out `capacity` message and the K4 tests. The `Cal_TekkinKyo` header comment should also refer to `at.set`. The existing tests at location 43, set 0 should still report `Done` and print the same lines.